The stamp cache behind repeated image drawing in the canvas carries its own private most-recently-used list. That list does its own lookup, reordering, insertion and eviction at 64 entries, all tangled up with the code that renders a scaled stamp. The bookkeeping is general and other picture caches probably want the same thing. Cache management and stamp rendering should be separate concerns, with the recency logic kept in one reusable place. Drawing results, the capacity, the reuse behaviour and the clearing when the repeated-images scope ends must all stay exactly as they are now.

Today the anonymous namespace holds a Stamps struct with a nested Key, made of picture cache key, device size times 64, quarter-pixel phase and render hints. It also holds a vector of key/image pairs kept most-recent-first. Its get method scans linearly. On a hit it rotates the entry to the front. On a miss it paints a transparent ARGB32 premultiplied image sized width/64+2 by height/64+2 with the given hints and transform. It inserts that image at the front and pops the back past 64 entries. The RepeatedImages destructor reaches straight into entries to clear them.

The problem is that one struct mixes two jobs. One is the recency cache: find, move to front, insert, evict, clear. The other is building a stamp. The first job is generic over the key type. A small RecentPictures template, declared in its own header, can own a key-to-QImage list with a capacity passed to its constructor. It needs find (returning a pointer or null and promoting on hit), put (inserting at the front, evicting the oldest, returning a reference to the stored image) and clear. I'll include that header and keep only the domain pieces here.

The key becomes a free StampKey with the same fields and defaulted equality. stamps() returns a function-local static RecentPictures<StampKey> built with capacity 64, so the limit stays as it is. A free stampOf function does the rendering. It asks find first, and on a miss it paints the stamp and hands it to put. The old get took hints as a separate argument even though the key already held the same value, since the caller passed int(_p.renderHints()) in both places. I'll drop the extra parameter and read key.hints, which removes any chance of the two disagreeing. The destructor calls stamps().clear() instead of touching internals.

I'm keeping a linear vector rather than switching to a hash map. With at most 64 entries and an intrusive move-to-front, a scan is cheap, and a hash map would need a hash for StampKey for no real gain. I'm also keeping the reference-returning contract. drawRepeatedImage holds a const QImage& while it draws. The container must not reallocate or evict between the return and the draw, and nothing touches the cache during that span, so the reference stays valid. The header should say that references are valid only until the next put.

The eviction order has to match what get did. put must insert at the front and drop from the back once size goes over capacity. find must rotate the hit to the front, not swap it, so the relative order of the others is kept. The helper also needs to work when a key is put while already present. That cannot happen through stampOf, because find comes first, but it is worth defining.

For tests I want to pin down the helper on its own. A put followed by a find returns the same pixels. Filling past capacity evicts the least recently used entry, and a find in between protects that entry. clear empties everything. At the canvas level, drawing the same small picture twice inside a RepeatedImages scope should give output identical to drawing without the scope. Leaving the outermost scope should clear the cache, so a later scope starts cold.